The recursive sub-folder walk follows links too freely. It stops a link that leads back into a folder it is already inside, but a link can still take it out of the folder the user asked to scan, and a link to a sibling (say "current" beside "release-3") or several links meeting at one folder make it list and scan the same folders twice or more. Sub-folders also come out in whatever order the disk lists them. I want each folder in the chosen tree taken in once, links followed only where they stay inside that tree and reach something not otherwise walked, sub-folders in name order, and deep trees walked without avoidable cost.

Today `Walk` is a free function that recurses through itself. An `Ancestry` records every folder it opens together with the folder it was found in. At step 130 a sub-folder is dropped when it is "." or "..", or when its identity matches an ancestor of the folder being listed. That stops cycles and nothing more. A link to `/usr`, or to a sibling the walk reaches by its real name anyway, passes the test, so whole trees come in that the user never chose, or come in twice. Sub-folders are handled inside the `ListSubFolders` callback, in whatever order the file system gives. Every `IsFolder` and `GetFolder` also goes through `services.files` by full path.

I considered keeping the per-path test and only widening `LeadsBack` to "seen anywhere". That gives the wrong answers. A real folder seen later under its own name would still be walked after a link had already brought it in, and nothing would stop a link from leaving the tree. So I am turning the walk into a `Walker` object that lives for one call of `GetSubDirectories2016` and keeps its state across the nested calls. Each opened folder records its parent and the seeded folder it descends from. For each seed I look up `RealLocation` once. A link is followed only when its real location lies inside that seed's real location. That check has to compare whole path components, so "/a/bc" must not count as inside "/a/b", and the seed itself counts as inside. If the seed's real location cannot be read, I follow no links under it and do not guess.

Two sets handle the duplicates. `m_taken` holds every seeded or taken-in identity. `m_linked` holds those that came in through a link. A link is refused if its target is already taken, or if a real sub-folder in the same listing has that identity; the second case is the "current" beside "release-3" case. A real sub-folder is refused if a link has already brought it in. Either way the folder is walked once. These are separate tests at step 130, after the path is built, and the ancestor test stays as it was.

For a stable order, the sub-folders are collected first and then taken in `NameOrder`, from the same name-order code whose `SortByName` the file-listing code uses. Collecting changes failure behaviour. Before, a failure part-way through a listing kept the sub-folders already appended. Now I catch the failure, still take in what was collected, and then rethrow, so the outer catch at steps 138 to 148 behaves as before. The per-sub-folder yield at step 120 moves into the ordered loop.

For cost, the walker asks `services.files` for one `FolderProbe`, created at step 100 only if there is none yet, and shares it across the nested calls. The folder tests at steps 108, 112, 154 and 158 go through the probe, so looks inside a held folder need not resolve the whole path again. The probe's comment says its answers and failures match the path-based calls, so behaviour should not change. `IsFolder` needs an overload that takes a probe.

Tests should pin down several cases. A link pointing outside the seed is skipped. A sibling link to a real folder in the same listing yields only the real one. Two links to one target take it in once. Cycles are still cut. Sub-folders come out in name order. A listing that fails part-way keeps the entries it gave before the failure and still drops a denied or vanished folder. A seed whose real location cannot be read follows no links. The benchmark should also run on a deep chain of folders and measure the longest gap between yields.